Proofing a whole sheet is slow when the exposure tables have cross-colour terms, because every level change costs a full iterative solve, one pixel at a time on one core. The sheet proof should come back quickly enough for interactive use. The result must stay deterministic: the same tables and exposure must give the same RGB and out-of-reach map on any machine, whatever its number of cores. Proofs without cross-colour terms are already fast and should behave as they do now.

Today `proofOfSheet` walks every pixel in order. When a pixel's levels differ from the last pixel's, it calls `colourOf` with the previous colour as neighbour, or with the saved `rowStart` at column 0. With cross-talk, `colourOf` begins from the curve-only inputs and runs up to `kMaxSweeps` sweeps. Each sweep calls `solveOwnInput` once per channel. That function searches outward from `near` one segment at a time and stops only when the gaps on both sides exceed the best distance found. When a level has no root near the start, the search covers most of the 255 segments, solving a quadratic for each. So the cost comes from three things: many segments per solve, many sweeps per pixel, and one thread for the whole sheet.

I plan to attack all three. In `solveOwnInput`, I give each gamma curve a min/max per run of eight segments and build these once in the `LevelProof` constructor, stored alongside the other inverse data. On a run, the factor k0 − k1·x is linear, so its endpoints bound it. If the curve bounds and the factor bounds are all non-negative, the product stays between low·fLow and high·fHigh. A level outside that range, widened by a small relative slack so rounding cannot hide a root, cannot be met anywhere in the run. When both the segment below and the segment above are unreachable, I jump `d` to the nearer run end. The gaps only grow during the jump, so the early stop fires no later than before. A missing side (below < 0 or above > 254) counts as 255 steps left, so the other side decides. I cannot bisect instead, because the product is not monotone. Skipping whole runs keeps the nearest-root behaviour exactly.

For the number of sweeps, the curve-only start is far from the fixed point. Before sweeping, I take two cheap steps. Each one evaluates `factors` at the current inputs, divides each level by its factor, and looks the result up in the existing level ranges, choosing the point nearest the current input. I skip a channel whose factor is not positive, which also covers NaN. I also loosen `kMet` from 1e-3 to 1e-2. The comment says it should sit far below the conversion's rounding, and I believe 1e-2 probably still does, but that needs checking against how levels are rounded.

For threads, each row's dependence on the row before it has to go. I compute the first column down on its own, each entry following the one above and reusing the colour above when the levels repeat. Each row then depends only on its own first entry, so bands of rows can run on separate threads and produce identical bytes however they are split. One behaviour does change: the old shared `last` could carry the previous row's final colour into the next row's first pixel. That cache now runs per row, so in rare cases a row's first pixel can differ from what the old code gave. I accept this for the sake of determinism.

For the thread count, `plain()` proofs stay on one thread. Otherwise I clamp `hardware_concurrency` to between 1 and 4, since it may return 0. The bands use ceiling division and the end row is clamped, so when the height does not divide evenly, the trailing bands are short or empty. Worker threads write to disjoint slices of `rgb` and `outOfReach`. `colourOf` and `factors` must not touch mutable shared state, and I still need to check that.

Tests should pin down three things. First, the sheet output is byte-identical for 1 thread and for several. Second, `solveOwnInput` with the blocks finds the same root as a full scan, including on curves with negative entries and on factors that change sign. Third, levels with no root still return the closest approach.